The User Settings menu item is gated by a prompt that asks the signed-in employee to type their own sign-in password again. That lets any operator who can sign in also open the user rights. The gate should ask for the operator component's own user-settings password instead. The prompt should carry a title naming that password, and it should ask for the password alone, without an employee code box. A wrong entry is refused as "Invalid Password" and closes the prompt. An employee's sign-in password must not open the rights screen.

Today frmSignIn has two modes. In normal sign-in the user enters a code and a password and can retry until accepted or cancelled. In confirming mode (Confirming with a fixed EmployeeCode), Form_Load puts the code in the box read-only and focuses the password. cmdOK_Click passes that fixed code to Verify and unloads after one try. checkusersettings uses this mode with the current employee's code, so the check is really "re-enter your sign-in password". That is the cause: the gate asks for the wrong secret.

I'm replacing Confirming and EmployeeCode with a single SettingsPassword flag rather than keeping a fixed-code mode around. The settings password belongs to no employee, so there is no code to show. In that mode setupUi titles the window "User Settings password" and hides the code row through QFormLayout::setRowVisible, so the layout stays the same for both modes. Form_Load focuses the password box. cmdOK_Click hands Verify an empty code, and the header comment on Verify has to say so. The one-attempt unload stays as it is. The flag resets on unload like the old fields did, so a reused dialog falls back to ordinary sign-in.

On the caller side, checkusersettings stops passing the employee code. Its Verify checks the password with SignInCheck's settingsPasswordMatches and returns "Invalid Password" on a mismatch. The main-window test should store a known settings password hash and check the dialog title. It should confirm that the settings password opens frmUserRights. It should also confirm that both a random wrong password and the employee's own TestPassword are refused with a critical "Invalid Password". Last, it should count the prompts, since each refusal still re-asks once and that answer is not used.